Recompressing a rewritten deflate stream is slow because every attempt begins at libdeflate's highest level. That is costly, and it is usually not needed, since most streams came from zlib's default level and still fit at a moderate one. The rewrite should get faster and still find a fitting level.

Right now kLevels tries libdeflate levels from 12 down to 1. The reasoning behind that order is that a rewrite leaves only a few bytes of room, so the strongest compression seems safest. The cost is that level 12 is much slower than the middle levels. For the common case, a stream zlib wrote at its default level where the rewrite only adds spaces, level 6 probably already fits. That means each stream pays for the expensive level even when a cheaper one would do.

I want to keep the exhaustive fallback, so I'll reorder the array rather than shrink it. The new order is 6 first, then 9 and 12 for tight streams, then 11, 10, 8, 7 and 5 down to 1. All twelve levels stay in the array, so a stream that only some level can fit still finds it. The search just stops sooner in the usual case. I still need to check whether the search loop relies on the order, for example by assuming higher levels come first or by stopping early when one level fails. A test should check that a zlib default-level stream gets rewritten successfully, and that a tight stream still finds a fitting level.